When the display program refuses to start because another instance is already running, it exits with code 0, the same code as a normal finish. A script that launches it then cannot tell that the display never came up. A refused start should exit with 1, as the utility does.

Right now OnRun returns wxApp::OnRun()'s code only when m_started is true and no stop signal has come. In every other case it returns 0. So a start the interlock refused falls into the same 0 as a failed start or a finished run. The program still knows it was refused, because m_program->refused() reports it. I will check that first, ahead of the m_started test, and give 1 for that case. A plain failed start keeps its 0, as the comment in OnInit already says. I also need to rewrite that comment, since it currently lumps refused and failed starts together. Shutdown still runs after the code is chosen, so a refused run goes through the same teardown as before.

The program test that starts beside a running instance currently expects 0 from run.wait. It must now expect 1, with a note that a refused start is not a success. The test should still check that the interlock's box is the only output and that nothing else started.